The command-line front end reaches its helpers through a mix of namespaces that no longer say where the code lives. String helpers in the text folder go by old Clipper and code-page names. Timetable code goes by a Spanish name. The working-table names sit under export, even though the review and the main window also use them. Level proposals are filed as an export concern. This makes the code hard to navigate. I want namespaces that follow the directory layout, with shared pieces under neutral owners. Output, messages and exit codes must not change.

Today this command file calls string helpers as `clipper::AllTrim` and `clipper::Left`, and pulls `cp1252ToUtf8` in through `codepage::`. Both come from headers in the text folder. Frame listing goes through `exporta::marcosDelDocumento`, and course-level proposals go through `exporta::levelSources`, `exporta::missingStudiesTable` and `exporta::proposeLevels`. The proposals are typed as `NivelCurso`. The review command builds its tables from `tables::kSolucion` and the other constants in "export/working_tables.hpp", then hands them to `horario::TablasHorario`, `horario::revisarHorarios` and `horario::revisionComoTexto`. None of these prefixes matches the folder its header sits in. That is the real problem: someone reading a call cannot tell which directory to open.

The cause is layering, not behaviour. The working-table names are needed by the export path, the review command and the main window, so keeping them under export ties unrelated callers to it. The remembered-levels file name is one of those constants, and level proposals are their own topic, not an export step. So I give each piece a namespace named after its directory. Clipper-style and code-page helpers go under `text`. The export pieces go under `exporting`. Level proposals go under `levels`. The timetable code goes under `timetable`. The table constants move to a tempario folder and namespace, since they name Tempario's working tables. The course level/grade pair gets an English name to match the rest.

A cheaper route would be namespace aliases or using-directives, so old call sites keep compiling. I don't want that. It keeps both spellings alive and hides which names are current, and the aliases would never get removed. Going through each call site is mechanical, and the compiler catches every miss, so a full rename is the lower-risk choice here.

In this file that means several edits. The include switches from export/working_tables to tempario/working_tables. The `using` declaration for `cp1252ToUtf8` points at `text`. `LevelAndGrade` replaces `NivelCurso` in the answer maps of `runExport` and `warnUnknownCourses` and in the proposals vector. `levels::LevelSources` becomes the sources type. The review's table aggregate becomes `timetable::TimetableTables`, and its brace initializer gets rewrapped because the longer name no longer fits on one line.

The same rename reaches other files that still need a look. The main window builds its tables from the same constants. The level-proposal source moves from export to levels and must include the tempario header for `kNivelesRecordados`. The timetable sources declare the old namespace and use the old string helpers. In the main window, the HORARIOS document writer and the academic-year helper now appear to belong in the seneca folder, so that file's includes change too. Headers outside the ones I have in mind may also refer to `clipper::` or `horario::`, and a clean build is how I find them.

Nothing about the output should move. The header lines "CLAVE;ESTUD;NIVEL;CURSO" and "CODIGO;NOMBRE;INICIO;FIN;TRAMOS" stay the same. The fields are still trimmed and converted from CP1252. `slotsOf` still compares the first 10 characters of the frame code. The review still returns `kExitFindings` when the revision has findings and `kExitOk` otherwise. Tests should pin exactly that: a frame listing and a course listing on a known Séneca file, compared byte for byte with today's output, and the review's exit code and text on a sample with and without findings. Beyond that, the tests only need the whole project to build with no leftover reference to the old namespaces.